Putting or selecting a text key in a map (string!, file!, url!, tag!, email!, ref!) always goes through the general path, even in the common case: a case-insensitive lookup of a plain one-byte text. Integer keys already get a cheap leaf for this. Text keys should get one too, with the same results and error behaviour as the general path, because they are the most common keys.

Today the hashtable has a leaf only for integer keys. set_integer_pair and find_integer_pair do one hash and one probe, and never allocate. Every text key goes through set_general or the full find. I want matching leaves for text keys held in one-byte units and looked up ignoring case. They hash inline and compare keys of the same type in place. They never collect and never raise an error. A key that is found gets the value, and a removed pair revives under its first spelling. An absent key goes in only when the block has room for the pair, the slot needs no growth, and the frames have room for the key's normal form. Anything else is refused with nothing changed, so set_pair does the rest. Wide units, non-text keys and words are refused. The map side must then call the leaf only for non-case-sensitive sets or integer keys.

The normal form must match what the map module builds: a copy of the units from the key's index, of its type, keeping the new-line marker. So I want copy_text_at_once and the leaf to share one helper, memory::copy_bytes_if_room, rather than each reserving on its own. A test should pin down several cases. A set in another case returns `set`, and so does a revived removed pair, with the length and count unchanged. Wide, integer and word keys are refused, and find_text_pair returns false for them. An indexed new-line key is added as a new string copy at the tail. A file! of the same text, or a longer text, is found as null.